On the dental chart, a bridge bar drawn for a tooth gets cut off at that tooth's own edge, so it never visibly reaches the neighbouring teeth. The bar should span into the adjacent teeth so bridges read correctly. Unerupted and over-erupted teeth must still stay within their own bands vertically.

Right now paintTooth intersects the clip with the union of frame.side and frame.occlusal before handing off to Painter. That keeps a tooth that has not erupted, or has over-erupted, from spilling above or below its bands, which is good. But the same clip also trims sideways, so anything Painter draws past the tooth's horizontal edges, such as a bridge bar meant to join the neighbours, is lost. I want to keep the vertical limit and loosen only the horizontal one.

I'll keep the bands rectangle and widen it by one full band width on each side, using the same top and height, so the clip covers three tooth widths. This assumes neighbouring teeth have about the same width, which I think holds for the chart layout, though I should check it. Removing the clip altogether would bring back vertical bleed, so I won't do that. A test, or at least a visual check, should confirm that a bridge bar joins up with the teeth next to it while an unerupted root still stops at the band edges.